The product flash code and the platform helpers around it use C++11 features such as constexpr, nullptr, std::array, the <c…> headers and brace value-initialisation. The instrument's toolchain only accepts the older C++ dialect, so these sources do not build there. The code should build under that older standard with no change in behaviour. The product-mode record must still encode, decode and fall back to defaults exactly as it does today. Flash contents written by existing units must keep loading the same way.

Today the product mode is a std::array of FLASHPROD_MODE_WORDS uint32_t words. FlashProd_Mode is indexed directly, and F_Flash_DecodeStruct_Product resets it with a whole-object assignment from FlashProd_ModeDef when the stored version is 0. Version 1 records load two words and clear the third. Later versions load all three. FlashProd_ModeDef is constexpr, F_Flash_Staging compares against nullptr, and the header defines its constants with constexpr. None of this compiles in the older dialect.

The obvious swap for std::array is a plain uint32_t array, but a raw array cannot be assigned, so the reset to defaults would break. I'll wrap the words in a small struct instead. It stays an aggregate, is initialised with double braces, and copies as one object, so the assignment keeps working. Users then index through .words[i]. Every other place that indexes FlashProd_Mode has to move to that form too, and those places still need a look.

FlashProd_ModeDef becomes const rather than constexpr. The header already declares it extern const, so its external linkage is kept. nullptr becomes NULL, which needs <stddef.h> here. In the header the word count becomes an enum so it remains a compile-time constant for the array bound and the loops, and the other two constants become static const. The sibling files need the same treatment: the C headers, NULL, a function pointer plus a context argument in place of the template walk visitor, and memset in place of brace zeroing.

A test should build everything in the old dialect, then round-trip an encode and decode. It should also check that a version 0 record yields the defaults and that a version 1 record leaves the third word zero.